Every number field reads typed decimals with its own copy of the parsing rules: the battle file reader, the stardate, the action times and the coordinates. The copies differ in small ways, such as signs, overflow and stopping on digits, so the same text can mean different numbers in different places. I want one reading of a decimal everywhere. Each field should still decide whether an out-of-range number is refused or clamped.

Today ParseNumber first checks IsNumber, then adds up digits as a negative number so that INT32_MIN fits. It stops at the first non-digit, so a fraction is dropped, and it returns false as soon as the value leaves the 32-bit range. The stardate, action-time and coordinate readers each repeat a version of that loop. One refuses, one saturates, and one clamps. My plan is a single ReadDecimal that takes an optional "-" and the digits up to the first other character. It returns the nearest 32-bit value together with a flag saying whether that value fits. Each field then applies its own policy, and ParseNumber becomes a thin wrapper around it.

The negative-accumulation trick only answers "fits or not". The clamping fields also need the nearest value, so I use a magnitude that is capped at INT32_MAX + 2. That keeps long runs of digits from overflowing. It still lets "-2147483648" fit and makes "2147483648" clamp with the flag false. A lone "-" reads as 0. ParseNumber must leave `value` untouched on any refusal. A table test should cover both edges, a digit just past each edge, a very long digit run, fractions, and non-numbers, and confirm that a refusal never changes `value`. The callers of the coordinate reader probably trim the text first, but that still needs a look.